Fill and copy of whole grids are written out twice today. The front-tracking solver has its own, and the 2D simulation driver keeps private helpers for the same jobs. They should be one shared pair, next to the other parallel grid arithmetic, that gives the same result for any team size. They also need tests showing they reach every element, including grids of unequal size and a grid with no data.

Right now gridpass::fill and gridpass::copy sit in the front-tracking passes. copy works in blocks of 4096 floats and starts forEachRow with a threshold of kBlock / 2 blocks. Separately, the simulation driver has a file-local parallelFill and copyGrids built on forRows with a grain of 1. I move fill, copy and a raw copyFloats into the shared grid math, where the header already promises team-size-independent bits. fill returns when data is null. copyFloats keeps the cache-line blocks but uses forRows over ranges of blocks. Each range copies from first*kBlock to min(n, last*kBlock), so the final partial block is clipped. copy takes min of the two sizes and skips the work when the size is zero or both grids point at the same array. The driver then calls copyFloats for each frame copy, and CUSLKernels2D::reset calls fill, so the old gridpass declarations and the old driver helpers can go.

The test runs under every team size. It uses a 403×301 grid, big enough to be shared out and not a whole number of blocks. It checks that every element gets filled. It checks that a copy from an equal-sized grid matches it, and that a copy from a smaller grid stops at the shorter size, leaving the first element past that size untouched. It also checks a copy into a smaller destination, and that a grid with no data survives fill.